A test that floods the host with messages has to swap in its own budget clock after the server is already built, through a setter. Until then the budgets run on the steady clock. The host's refill clock should be fixed when the server is made, the steady clock in the game and a held one in tests, so budget counts don't depend on real timing.

Right now NetServer builds budget_ and cosmetics_ on steadyNow, and setBudgetClock swaps in another clock afterwards. CosmeticBudget has setClock and a default member clock_ = steadyNow. PlayTogetherBudget calls server.setBudgetClock in SetUp with a lambda over its own now member. So the clock can change on a live server, and any construction path that skips the setter falls back to real time. I want the clock to be a constructor argument that defaults to host::steadyNow. NetServer passes it into both cosmetics_ and budget_, and the setters go away. Existing callers in the game stay as they are. budget_ probably also needs a constructor taking the clock, which I still have to check.

In the PlayTogether fixture the server is a member built inline, so it gets a lambda that reads an optional time point, heldBudgetClock, and falls back to steady_clock::now(). The optional has to be declared before server. PlayTogetherBudget sets it in SetUp and moves it forward in wait(), and its own now member goes. The budget tests should still show that a held clock allows only the counted allowance and refills only after wait().